There is no way to see where the disk head actually went during a run, meaning which cylinders it moved across and which request it served at which tick. A head-path log should be available from every scheduler so that runs can be inspected. It must be produced in both the reference clock loop and the event engine.

In the reference clock loop, a Request carries only its cylinder and its arrival tick. The Scheduler interface has no way to report head movement or services to anyone. For a path log, each service has to name the request it served. The natural key is the request's index in arrival order, so Request gains an `index` field, and the simulation fills it from the size of `arrivals_` at the moment it pushes the request. I'm adding two pure virtuals to reference::Scheduler. RecordPath hands over a PathRecorder along with a pointer to the run's clock, because reference schedulers step tick by tick and read the time from that shared clock. EndPath closes the log when the run ends. The event-engine interface takes only RecordPath, since its Finish already knows the tick.

Every reference scheduler now has to implement both methods. HeadScheduler covers them. Any scheduler that doesn't derive from HeadScheduler still needs a look. The simulation calls EndPath only when the run wasn't stopped. Tests should check that the reference loop and the engine produce identical path logs, including under FCFS's tail shortcut, where the log's ticks are shifted ahead of the clock.